Two places decide whether the move that produced a position left the mover's king attacked, including the rule that a castling king may not start on, cross or land on an attacked square. The rule is written out twice, in different shapes, and the copies can drift apart. It should be defined once so both give the same verdict.

Today previousMoveWasLegal reads the attack counts of the side to move (blackAttacks after White moved, whiteAttacks after Black moved). It rejects the position if the mover's king square has a count above zero. Then, when lastFrom is the home square (E1 or E8), lastTo is at most 63 and a king stands on lastTo, it checks home, home±1 and home±2 for any nonzero count. moveKeepsKingSafe in the other file does the same job by calling isSquareAttacked on the king square, then on home and the passed square when the king sits two files from home and lastTo equals the king square. Both encode one rule with different guards, so a fix to one would silently miss the other.

I'll move the rule into a single moverKingIsSafe that takes the position, the mover's colour and a predicate for "is this square attacked". Each caller then only supplies its way of answering that. previousMoveWasLegal passes a lookup into the attack map with "> 0", which treats the castling squares with "> 0" where they used nonzero before; that matches as long as counts are never negative, which is probably the case. The shared helper must keep the lastTo bound and the king-on-lastTo check, and it needs a declaration both files can reach. Tests should feed castling through, out of and into check, a legal queenside castle with only the b-file attacked, and ordinary king moves, and confirm both callers agree.